The command-line tool doesn't open the project it is given. It loads settings, prints its version and echoes the project argument back, and that is all. It should actually read the project and summarise it by project file, unit count and image count. With the dump option it should print the project's contents as JSON or text, so the analysis can be checked from a terminal and from scripts.

Today `Run` parses options and loads settings into a standalone `AppSettings`. It builds a `TerminalPrompter` and a `TerminalProgress`, then prints "tarnwick-doc", the version and the raw `options.Project`. Nothing reads the project, so `options.Dump` has no effect. The analysis side works on a `Workspace` that holds both settings and a `ProjectModel`, and opening a project goes through a `UserInterface` made of prompter, progress and a text measure. The project-file parser measures the Source list's column widths, so the CLI needs a measure even without a display. I plan to use an `EstimatingTextMeasure` for that.

I'll load the settings into `workspace.Settings` instead of a separate `AppSettings`, build the `UserInterface`, and call `OpenProject` with default `OpenHooks`. I make the project path absolute first. I pass an error_code and ignore it, so a bad path still reaches `OpenProject`, which reports failures through the UI, instead of throwing here. Afterwards I reset the progress so a half-drawn bar doesn't mix with stdout. For "json" and "text" I print the dump helpers' output, feeding in the prompter's recorded answers, and return 0. Otherwise I print the version plus the project file, `Units().size()` and `Images.size()`. Tests should pin down both dump formats for a small fixture project and the summary line's counts. They should also check that a relative path gives the same result as an absolute one.